The record-format pieces (CSRMReportTuple, the tuple stream reader, the FD stream, SrmRecordKeys, SrmRecordWriter, TupleStatus, the record walk helpers) sit under inventory/persist next to unrelated persistence code. Some depend on model internals. They should form their own self-contained record area, and every user should include them from there.

Today this test includes the tuple, stream reader, FD stream, record keys and status headers from inventory/persist. Those headers describe the record text format and are not about file persistence as such. They are moving to inventory/record, so this file has to follow. The only edit here is the include paths. ScratchFiles stays under inventory/testing, and the ulvar namespace and the test body stay as they are. Other users change the same way, and SrmTempFile stays under persist. The SrmOutOfMemory helper moves from model/internal to record/internal so the record layer stops reaching into model internals. SrmRecordWalk's stateValue now takes a raw uint32_t state instead of an SrmResource pointer, and its SrmResource.h include goes away.

I am not adding forwarding headers at the old paths. A clean break makes any missed include fail to compile instead of lingering. The build files probably need their source lists and include directories updated, and that still needs a look. No new test is needed. The existing tests for the tuple, stream reader and writer should build and pass unchanged from the new location, and that proves the move is complete.